During one rendering, readFile caps only the total number of bytes it reads, not how many times it can be called. A template can call it on an empty file again and again, and every call adds another recorded entry that the list holds until the markers are substituted. The number of calls in one rendering needs a fixed upper bound as well, refused the same way as the byte limit. Both limits also need a direct test. Separately, the template loader entry point is being renamed, and its tests must follow.

Today ReadFileList::append adds each text to texts_ and keeps total_bytes_. It returns no index only when the rendering's total of read bytes would pass kMaxReadFileTotalBytes. A zero-length text never moves the total, so empty reads are never refused, and texts_ can grow with one entry per call. Each entry also becomes a marker that the driver later looks up, so an unbounded count means unbounded work at substitution time too.

I'm adding a count limit, kMaxReadFileCalls, to the same append. A limit placed in the jinja function or in read_file_into_list would also work. But the list already holds the lock and the byte total, and read_file_into_list already turns a refused append into a "readFile: " error. Putting the check in append keeps both budgets in one place under one mutex, and the callers need no change. I'm updating the header comment on append to name both limits. That header also gains read_file_function, which builds the jinja::Function over a shared_ptr<ReadFileList>. So the list must keep working when the engine calls into it from that function.

The boundary needs care. Exactly kMaxReadFileCalls appends must succeed and the next must fail, so the check refuses when the size already equals the limit. For bytes, "would pass" means a total equal to kMaxReadFileTotalBytes is still accepted. My test fills the budget with four texts, each a quarter of the limit, and then expects a one-byte append to be refused. That only pins the boundary if the constant divides evenly by four. Otherwise the four quarters fall short and "y" could fit, so I'll check that the constant divides evenly. A refused append must also leave the list unchanged, so that indices handed out earlier stay valid.

The new test, ReadFileListLimits.BoundsCountAndTotalBytes, uses two separate lists. One proves the count limit with empty strings, which never touch the byte total. The other proves the byte limit with only five calls, far below the count limit, so each limit is tested alone. It is a plain TEST, not part of the ReadFileTest fixture, because it needs no scratch directory.

The template loader is being renamed from load_template to template_loader in the header. The TemplateLookupTest cases call it directly, so every call there has to move to the new name. The behaviour they check does not change. The project is searched first, then the root. "../common.j2" and its backslash form fall back to the root's common.j2. Non-template names, absolute paths, paths escaping upward and symlinks out of the roots all give nothing. Any other callers of the old name, probably in the render driver, need the same rename. The make_template_lookup declaration is only rewrapped onto one line.

Finally, the header now puts access specifiers at a two-space indent. I'm applying that style to the protected sections of both fixtures here so the tests match the formatter.